The simulated capture card always accepts a request to start capturing. Because of that, there is no way to test how the application behaves when a real card refuses to start. I want a one-shot refusal that a test can inject, so it can check that the user is told about the refusal and that the card is freed afterwards.

Today, in CModrin::rq_write_by_id, the MODRIN_ELEMENT_CAPTURE case checks that the length is 1 and then calls d->startCapture() or d->stopCapture(). Any other byte gives KIV_ERR_INVALID_PARAMETER. Nothing in this path can fail a start, so the application's refused-start handling never runs under the simulator. The simulator already has one-shot injections such as takeInjectedError, fifoOverflow and counterSkip, kept in a mutex-guarded state and cleared by reset(). I'll add a startRefusal flag next to them, with injectStartRefusal and takeStartRefusal.

The check belongs only on the START branch. It runs before d->startCapture(), so a refused start leaves the device untouched, and it returns KIV_ERR_REQUEST_REFUSED. Taking the flag consumes it, so the next start works; the test can rely on that. Adding the check means the START branch needs braces, and the else-if chain has to be kept intact. The test should inject the refusal, click start, check that the user sees a message and that capturing did not begin, then check that the card can be claimed again.